Rows written through the app state's database (matters, audit entries and other rows with created_at or updated_at) are always stamped with the system's current time, even when the environment passed to setup carries its own clock. Timestamps should follow the environment's clock, falling back to the system clock when none is given. That makes stored times predictable in tests and consistent with the rest of the environment.

The environment already has a clock field that callers can replace. The database connection has no notion of a clock, though, so any time it writes comes from the wall clock. I want the connection to hold a base::Clock, set through a setter, with a now() method that formats the time the same way base::rfc3339_utc does. The db helpers that fill created_at and updated_at should then ask the connection rather than reading the time themselves. Setup is the natural place to hand the environment's clock to the connection once it is opened, so callers get this without doing anything new. I prefer a clock that lives on the connection over a clock argument threaded through every db function, because each helper already receives the connection. I still need to check every place that stamps a time and move it over. The connection also has to fall back to the system clock when no clock is set.

The test should pin a fixed instant that includes hours, minutes and seconds. It should check that both create_matter and add_audit produce exactly "2031-03-04T05:06:07+00:00". A second state built from a default environment should get a plausible present-day stamp, which confirms the fallback still works.